When a user opens one BCF file and then another before the first has finished loading, the result is unreliable. The finish of one load is handled while a warning box from another load is still open. The document that ends up in the working cache can then be the one asked for first, or a mix of both. The file the user asked for last should be the one that stays open. Finished loads should never be installed on top of each other. A load that has been overtaken should be dropped quietly instead of replacing the newer document.

Today every worker's loadingFinished reaches BCFLoadingFinished over a queued connection. That slot does the whole job in one pass. It reads the model, path and opened action off the sender. It checks validity and may show a QMessageBox::warning about a valid file with remarks. Then it clears the topics, copies the model into the cache with m_loadingDocument raised, writes the document project file and makes the path current. It deletes the worker only at the very end. The warning box runs its own event loop. If a second load finishes while that box is open, its queued call arrives inside it. BCFLoadingFinished then runs again, reentrantly. The inner call installs the second file. When the box closes, the outer call goes on and installs the first file over it. So the file asked for first wins, which is the wrong way round. Two installs can also interleave around clearTopics and the cache copy.

I want two guarantees. First, installs never nest. Second, an install never replaces a document that was requested later. For the first, BCFLoadingFinished only appends the worker to m_finishedLoads. If m_installingLoad is already set, the outer call will pick the new worker up. Otherwise it sets the flag and drains the list in order through a new installLoad. For the second, startLoading stamps each worker with a number taken from ++m_lastLoadRequest, stored as a property under LoadRequestProperty. installLoad drops any load whose number is below m_installedLoadRequest, and it does so without a message. A successful install records its own number.

I prefer this to disconnecting the slot while a box is open. That is the trick fileChanged uses today, and I am replacing it there too with an m_askingReload guard. A disconnected loadingFinished would simply lose finished loads. Their workers would linger until the reader thread stops, and their opened entries would never get an answer. Queuing keeps every load accounted for.

installLoad copies everything it needs off the worker and calls deleteLater right away. That puts the delete on the reader thread, which owns the worker, and it keeps the stale-drop path from leaking it. Nothing of the worker may be touched after that. The comparison is strict, and only a successful install moves m_installedLoadRequest. A refused file therefore does not raise the bar, and it still gets its warning and its discarded signal. A dropped stale load emits nothing, so its opened entry probably just stays in the list. That is worth checking against how discarded entries are expected to behave.

The same pass moves the record keeping behind m_store. The setup comes with it: the header gains a forward declaration of BCFCacheStore and holds it in a unique_ptr. So m_loadingDocument becomes m_store->setCopyingDocument, m_saved = true becomes m_store->setModified(false), and documentProjectPath is read from the store, in writeCacheTo as well. Message boxes go through QtTools::warning and information instead of QMessageBox with a null parent. The string-based SIGNAL/SLOT connects and invokeMethod("doLoad") become pointer-to-member forms. addStep needs qOverload<qlonglong> because OperationStatus overloads it. The header gains the counters, the queue, the flag and the installLoad declaration. The include paths for BCFCacheDocumentCopy and BCFDocumentProject change to local ones.

A test should start two loads, the first of a file that is valid but produces a warning. The second should finish while that warning is open. Afterwards the cache must hold the second file, it must be the current document, and the first must never have been installed over it. A second test should finish the loads in request order with no box open and check that the last one is current. I would also check that the workers are deleted, including a dropped one, and that an invalid file still warns and emits discarded.